The desktop host cannot reach the SMS-only login or the profile page: no code path opens either screen, and it is not possible to make an SMS code arrive. Give keys for each, F6 for the code, F7 for the login and Home for the profile, and list them in the F1 help.

In SdlWindow::handleKey, every demonstration key is a case that asks input_ for a line under a short name and passes any returned line to say(). Insert already does this with "navapps". I mean to follow the same pattern: F6 maps to "sms", F7 to "smslogin", and Home to "profile". The help text in kKeys also needs the three new keys, or F1 will keep hiding them. I am not putting the screen logic in the window. DemoKeys now has openSmsOnlyLogin and openProfile, and the world exposes lastSmsCode, so the window only passes the names on.

The input side still needs a check to confirm it maps these three names to those calls and returns a line each time, including the refusals. One example is openProfile's "the profile page opens over the main window only" when something is already presented, and another is the no-navigation case for the SMS-only login. A test should pin down that each of the three keys produces the expected spoken line and that the help string names them.